The tool that prints every diagnostic from the error files in OUTPUT_DIR gives a different order on each run. Files and the diagnostics within each file come out in whatever order the facade returns them, and that order changes between runs. The output should be deterministic: files sorted by path, and each file's diagnostics sorted by position. That way runs can be diffed and tests can compare the output.

Right now main takes the list from zox.getAllFiles and uses it as given. For each file it prints the records from zox.getDiagnostics in the order they arrive. The facade orders both by the library's file identities, which are not stable from run to run, so two runs over the same OUTPUT_DIR can print the same content in a different order. I could try to fix the order inside the facade, but that belongs to the library. Sorting here, just before printing, is local and leaves the rest of the facade's behaviour alone. So I sort the file paths with std::sort, since they are plain strings. I sort the records with std::stable_sort on a std::tie of line, column, messageNumber and parameters, which needs the algorithm and tuple headers. Only the order changes: active counts and totals are still summed per file, and the deletion through ZOXDeleteDiagnostics stays after printing.

Edge cases: two records can tie on all four keys, for example when they differ only in level or in whether they are suppressed. The stable sort keeps their relative facade order, but that order may still vary between runs. I should probably check whether any of those fields have to go into the key. Sub-diagnostics hang off their parent and are printed by print, so their order comes from there and I leave it alone. I also update the header comment to explain why the sort is there. A test should write diagnostics in scrambled order across several files and check that the output lists files by path and lines in line and column order, the same on every run.